When the idle monitor's timeout passes but the lock cannot be raised, for example because no PIN is set or because the session won't allow the overlay, nothing says why. The tick just goes by. The monitor should skip the lock on every tick while it is refused. It should log the reason once, log again only when the reason changes, and log again after a lock has actually gone up.

As things stand, the idle monitor calls into its lock target on each poll once the idle time passes the threshold. The fake in this test counts `locks` and has an `isLocked` flag. Elsewhere, lock requests from automation (the handler's `lockScreen`) now return a refusal string, empty on success, and the D-Bus service turns that string into an error reply. The idle path should go through the same target, so the target in the fake gets a `setRefusal` callback. When the target refuses, the monitor must not count a lock. It should warn with "not locking: <reason>". Polling every tick would flood the log, so I remember the last reason I logged and stay quiet while it repeats. I forget it once a lock succeeds, so the same reason is worth logging again later.

The test should pin down several things. With idle at 400 and a 5-second threshold, three polls under the no-PIN refusal give exactly one warning and zero locks; `failOnWarning` on "not locking" catches any extra warning. Switching to "the session" gives one new warning over two polls. An empty refusal produces one lock. After resetting `isLocked` and restoring "the session", that reason is logged once more and the lock count stays at one. I also need `QRegularExpression` for the `failOnWarning` pattern.